The calculation keeps its own copy of which text boxes hold each entry and each result, in an order that differs from the shared twin-pair table, with the cross-system factors written out again. Clear All and the window-state code likewise rely on bare positions into that table. If anyone reorders or extends the boxes, these copies can drift apart silently and the wrong box gets read, cleared or enabled. I want every grouping of boxes, entries, plunger quantities and per-system results, to come from one shared description, with behaviour unchanged for users.

Today the calculation reads its entries through a private array, kImperialEntryBoxes, that lists the Imperial boxes in the order speed, car weight, rated load, buffer rating, stroke, buffer count, then the four plunger boxes. It finds each Metric twin by looking the Imperial box up with FindTwinPair. How many to read comes from kEntriesWithoutPlunger or kEntriesWithPlunger, six or ten, passed down as a count. Separately it defines ResultBoxes twice, kImperialResults and kMetricResults, each with its min, max and actual boxes and the factor 0.45359237 or 2.20462262184878 for converting into the other system. Clear All uses numeric indexes into kTwinPairs, and the state code hard-codes six and ten as the boundary between the first six and the last four.

The trouble is that the same facts live in several places with nothing tying them together. kImperialEntryBoxes puts car weight before rated load while kTwinPairs has rated load first, so an index that means one thing here means another there. It works now only because nobody mixes the two. Since the shared header is growing a group on each twin pair and a per-system results record, the calculation should draw on those instead of keeping its own copies.

So I drop kImperialEntryBoxes and make the Entry enum follow the rows of kTwinPairs directly, which swaps kRatedLoad and kCarWeight. The reaction functions should use the enum names rather than raw numbers, so the swap ought to be harmless, but I still need to confirm that nothing indexes Entries numerically. To keep the enum honest I add a static_assert that checks several rows against their Imperial boxes, so a later reorder of the table fails the build instead of quietly feeding the wrong quantity into R. ReadEntries then takes the UnitSystem and a with-plunger flag. It walks every row, skips the last-four group when there is no plunger, and reads each box through BoxIn. I considered keeping a count of six or ten, but that repeats the implicit rule that the plunger rows come last. Asking each row for its group states the rule where it belongs. The local ResultBoxes goes too, replaced by the shared SystemResults and ResultsOf, with OtherSystem choosing the target of the conversion.

A few edge cases are worth checking. ReadEntries now throws CalcFailure as soon as it meets a zero or non-finite value, where before it read every box first and then checked. The outcome, the missing-entry message, stays the same because reading a box has no effect of its own. In Calculate, the second plunger test becomes an else, so the answer is read once and exactly one calculation runs. The entry point also takes a plain name, and the include follows the renamed stroke rules header. Any caller of the old handler name needs to be updated.

Clear All and the state routines need matching changes. Clear All should name its boxes, keep the Yes reselection after the fifth, and empty results from ResultsOf. The state code should stop counting to six and ten and read groups from the same table.

Tests should pin both calculations in both systems: the min, max and actual figures, the converted figures in the other system using the two factors, and the GOOD!! or NO GOOD!! verdict. They should also cover that an empty plunger box is ignored without a plunger but triggers the message with one, that an empty required box triggers the message, and that Clear All still empties the boxes in the same order.